Every audio block re-derives the whole reverb voicing from the type, size, decay, early, mod and width parameters, even when none of them has changed. This is wasted work on the audio thread. When nothing moved, the previous block's voicing should be reused.

Right now processBlock calls voice(spec(typeIndex), sr, size, decay, early, mod, width, erLines[0].buffer size) on every block and keeps the result in a local. The output depends only on those inputs. So when a knob sits still, which is most blocks, we recompute an identical Voicing for nothing. I'll keep the last Voicing as a member, along with an array of the eight floats it came from: type index, the five parameter loads, sample rate and the early-reflection line size. A new voicing is derived only when that array differs from the current one. Then v becomes a reference to the member.

Comparing the raw inputs is cheaper and less error-prone than comparing the derived Voicing. It also covers a sample-rate change or a resized erLines buffer without any special handling in prepareToPlay. I'll seed the stored inputs with -1, so the very first block always derives. That depends on the clamped type index never being -1. Exact float equality is what I want here: any change at all should re-voice. A test should check that output with static parameters matches the old per-block derivation, and that moving a single parameter, or changing the sample rate, takes effect on the next block.